The probe tool stamps its discovery pass with steady-clock microseconds, while the sensor SDK and the energy sampler stamp readings with CLOCK_BOOTTIME. Those are two clocks that drift apart across suspend. The tool's discovery should use the same boot-time clock, so its findings line up with what the SDK reports.

Right now main calls discovery.discover with std::chrono::steady_clock converted to microseconds. The SDK's nowUs and the energy sampler's boottimeUs both read CLOCK_BOOTTIME. The steady clock probably does not count time spent suspended. Readers that work out a rate from the interval since the last reading could therefore see a different interval here than in the SDK. That matters most across a sleep, where the sampler's comment expects a long interval to be noticed and skipped. The choice-report code has the same steady-clock nowUs and needs the same fix.

I'll keep one shared boot-time helper, boottimeNs in powerhelperfile.h, and have every caller divide by 1000. I don't want each call site to carry its own clock_gettime arithmetic or to bring back chrono. The one thing that must stay exact is units: discover takes microseconds, so the division has to stay. A test should pin down that the timestamps given to discover use the same units and epoch as the SDK's readings.